Saving the emergency report as a PDF freezes the window. A family's report runs to many pages, and while it is drawn and written the Emergency Mode window stops responding. The user cannot tell whether the click registered, and may click again. The PDF should be produced without locking up the interface. The "Print / Save as PDF" button should show that it is busy until the work finishes. On success the file should still open in the system viewer, with the same fallback message. If the report cannot be written, for example because the folder is missing, the user should get a "Could not save report" error and no file should be left behind.

Right now `save_pdf_report` asks for a path and then runs `write_report(path, pdf_bytes(m_parts), false)` directly on the GUI thread, wrapped in `boxes::report_errors`. For a long report, `pdf_bytes` has to lay out and draw many pages, and the event loop is blocked the whole time. So the work has to move off the GUI thread. The project has a `run_in_background` helper in common/background.h. It takes a worker lambda and a completion callback that receives a `BackgroundResult<bool>`, which carries a value and an error. I'll use that rather than start a thread by hand.

The worker must not touch the window. So it captures `path` and a copy of `m_parts` by value; the user can change the member filter while the PDF is being drawn, and a copy keeps the report as it was when saved. Font selection is a concern too. The fonts are loaded on the main thread, so I call `report_font_family()` once before dispatch. That is probably enough for the worker to reuse the cached choice, and it avoids a first lookup on the worker thread. I also need records/emergency_report.h for that call. The callback re-enables the button. On failure it shows the error through `boxes::show_error`, and on success it runs the existing `files::open_with_system` path with the same "PDF saved" info box.

To disable the button I need a handle to it, so the header gains a `QPushButton* m_save_pdf` member, set where the button is made. Tests should pin down three things. The button is disabled right after the click. It becomes enabled again once the PDF is done, and the file then opens. A path in a missing folder gives one "Could not save report" box with non-empty text, nothing opened, and no file on disk.